The user-interface tests run against a hand-made fake sensor that derives from the sensor base class and just returns whatever fields a test sets. It never talks to the real sensor object, so the model and the pages are tested against behaviour the real sensor might not have. Image selection, detection settings, configuration state and destruction are all faked. The tests should drive real, offline, simulated sensor objects and bring them into shape through the sensor's own operations. That way the wizard model tests check how it actually works with sensors, including ownership and cleanup.

The wizard model tests build a fake sensor with `new TestSensor()` and call `Complete()` to set a configuration, an image, points and detectors. They read `selectedImage` directly to check that `model.SelectImage(2)` got through. The removal test passes an `int destroyed` counter into the fake's constructor, whose destructor increments it, and it uses a stack-allocated fake as the "stranger" sensor. Once the helper header builds real `KTX_Sensor` objects over an offline `KTX_DeviceState`, none of these fields exist. These tests have to ask the real sensor instead, so the selection check becomes `GetSelectedIndex()`.

Destruction is the harder part, because a real sensor has no hook for counting its destruction. I plan to observe it through the device state. The sensor from `NewTestSensor` holds the only reference to its device state. Before adding the sensor to the model, the test takes its own reference with `IncReferenceCount()`. After `RemoveSensor`, the count should be back at 1, which shows the model destroyed the sensor and the sensor released its device state. The test then drops its reference with `DecReferenceCount()`.

I considered subclassing `KTX_Sensor` to count destructions, but that goes back to a fake, which is what I am moving away from. The stranger can no longer sit on the stack, since it now comes from a helper that allocates on the heap. A `std::unique_ptr<KTX_Sensor>` owns it, which needs `<memory>`, and the model must leave it alone.

The expected listener log stays the same. It should still show the removal of the selected sensor announced with the sensor pointer and the deselection with nullptr. The selected-sensor pointer and the sensor list must both end up empty.

The gui and configure-page tests switch to the same helpers. They read detection settings through `GetDetectionSettings()` rather than a field on the fake.